When a sound is deleted, reset or switched while the audio engine is still opening its stream, the open keeps waiting. It waits for a server that may be slow, or for the patience clock to run out, and the repository file keeps downloading data that nobody will play. When many sounds are made and dropped in quick succession, these stale opens pile up and delay the next track. An open whose sound has been let go should end promptly, fail, and stop its transfer.

Right now VLPlayer::streamOpen pushes a VLOpenTask and then loops on served->wait(kOpenLookMilliseconds) until the worker publishes a size other than kPendingSize. doOpenTask has no idea whether anyone still wants the result. It goes on serving the open until the file is ready or the open is given up for other reasons, which can take tens of seconds of passes. The engine thread stays blocked for all that time, and the file keeps fetching. The sound already knows when it lets go of its stream, so I want to carry that knowledge down to the task.

I plan to pass a shared, read-only atomic flag from the sound through the audio interface into streamOpen, and from there into the task. I don't want the engine thread to touch repository files itself, because the worker owns that state. Instead, the waiting loop checks the flag each time it wakes. The first time it sees the flag false, it calls wake() once so the worker runs a pass soon. At the top of doOpenTask, an abandoned task then finds its repository file through the handle (if there is one) and calls giveUpOpen with closing enabled when a file was found. That ends the transfer and releases the waiter with null and size 0. It has to work whether or not a handle exists yet. The flag defaults to null so that existing callers and tests behave exactly as before, and a null flag never counts as abandoned.

The test should open against a delayed server, wait until the cache file exists, clear the flag, and count update passes until the open returns. It should expect well under 2000 passes, a null handle, size 0, and the cache file no longer open.